The test suites each carry their own small copies of "read a whole file into bytes" and "write these bytes to a file" helpers. They appear as local ReadBytes/WriteBytes, ReadAll/WriteAll, WriteFile, fixture-level WriteIni members, or open/write/close sequences written out inline. The copies differ slightly in how they report failure and in naming, which makes the tests noisier and harder to keep consistent. I want one shared set of file helpers that every test uses, so a failed write is reported the same way everywhere.

In this DMBase test file, the fixture defines a WriteIni member. It opens IniFileName() with QFile for writing, asserts that the open succeeds, and writes the bytes. That is the only reason the file includes QFile. Other suites repeat the same pattern. The deck test has an identical static WriteIni. The settings-folder and image tests define ReadBytes/WriteBytes, and the link test defines ReadBytes. The download test has ReadAll/WriteAll, and the fonts test has a WriteFile returning bool. The save and Excel tests spell the QFile steps out inline.

I am moving ReadBytes and WriteBytes into a shared test header, TestFiles.h, and including it wherever they are needed. I am dropping WriteIni entirely rather than keeping it as a thin wrapper. Spelling out WriteBytes(IniFileName(), ...) keeps the target visible at each call, and the wrapper added nothing beyond the file name. Here that means removing the member and the QFile include and adding the new header. HtmlEngineFromTheFile and CommentOptionsAreReadAgainPerValidation switch to the new calls. The SetUp/TearDown handling of the settings folder stays as it is.

One subtlety: WriteBytes uses ASSERT_TRUE, so it must return void. A fatal failure inside it only aborts the helper, not the test body. The old WriteIni behaved the same way, so nothing gets weaker. Callers that want to stop on a failed write would need to check HasFatalFailure, which none do today. The Excel helper used EXPECT_TRUE, so after the switch a failed write there is probably reported as an assertion failure instead. That is fine. The test expectations themselves don't change; the existing tests running green after the swap is the check.